The summary test file has drifted from the project's formatting: includes are out of order, one header is no longer used, several lines run past the column limit, and there is a stray space before a comma. Its check of an interrupted, time-seeded run also only looks for a few fragments of the text. A wrong line elsewhere in that summary would still pass. I want the file formatted like the rest of the tests, and I want that summary compared in full against a stored expected text, as the other summary cases already are. That way any change to the wording shows up.

Right now the summary test compares the SIGINT text and the JSON of a failed run against whole expected texts through `expected(name)`. The later checks work differently. With `randomSeed` set to "0" and no signal, it looks for the sentence saying that a random seed of 0 draws new data every run. Then it sets `exitStatus` to `kExitTerminated`, clears the failures and sets 4 MiB verified, renders again with SIGTERM, and looks for only two pieces: the "Result: interrupted by SIGTERM…" line and the start of the "verified … (more than written: " note. Anything else in that output can change without the test noticing, such as the repeat advice, the other drive lines or the order of sections. That is weaker than the checks around it.

I'll fold both cases into one full comparison. The interrupted render already has `randomSeed` at "0", so a single golden text taken from the SIGTERM render covers the time-seeded note, the interrupted result line and the more-than-written explanation together. This makes the separate render with signal 0 unnecessary. I'll merge the two comments so they still explain what this render shows. I prefer this to adding more `find` calls, because more fragment checks would still leave gaps and would not match how the neighbouring cases are written. The cost is that the expected-text file needs a new entry, "text of a time-seeded run stopped by SIGTERM". I still need to produce that entry from the current output and read it line by line, checking that it really holds the random-seed warning, the "interrupted by SIGTERM (exit 143)" result and the verified line with its note. If any of them is missing, the merge would lose coverage.

The rest of this file is formatting. I'll put the includes in order, with system headers grouped and sorted and the project headers sorted so `runner/CaseFile.h` comes before `varnox/Errors.h`. `<cstdlib>` goes, since nothing here appears to use it; I'll confirm the build still compiles. The long `EXPECT_EQ` calls and the `RunDetails` initializer get wrapped to the narrower column limit. The extra space in `shown.find("A ") ,` in the progress test is removed. None of this changes what those tests assert.

The same formatting pass reaches the other test helpers. That means wrapping long lines in the plan describer, the case runner and the case-file reader, and giving the one-line if/else chains in `splitArgs` and the options parser proper braces. In the reader I'll also rewrite `bodyLines` to read lines through a string stream instead of the manual index loop. This needs care, because the listing comparison depends on it. For a body ending in a newline, and for bodies with an empty line in between, `getline` should give the same list of lines as the old loop did, with no extra empty entry at the end. I'll check that against the existing listing cases, and the added `<sstream>` include goes with it.

For testing, the golden comparison of the SIGTERM render should pass against the new entry, and the existing SIGINT, JSON and refused-run cases should still pass unchanged. The progress and case-file tests should behave exactly as before. Once the file is formatted, running the formatter over it again should produce no changes.